Every local contour patch after a TIN edit sends each long contour near the edit through the full GEOS line-versus-polygon difference again. Lines that touch themselves get noded again every time. As edit follows edit, patching gets slow. It should stay fast and give the same results.

Today `ContourBoxes::Box` holds only a line's extent, x0, y0, x1, y1. `ContourPatchSupport` passes the boxes and nothing that lives longer than one patch. So whether a line may touch itself is found again on every patch. So is the noding of a self-touching line that lies far from the polygon. The new cut module's `cut_line_outside` takes a per-line `simple` flag (-1 not yet known, 0 may touch, 1 does not) and an optional `LineCutCache`. The header needs to carry both.

I put the flag in `Box`, starting at -1. A box moves with a line that stays unchanged, so the answer survives from patch to patch. A new or changed line's box probably needs to be reset to -1; I still need to look at `sync` for that. The cache goes into the support struct as a nullable pointer, owned by the long-lived state. Tests should pin that cached and uncached cuts match, and that an edited line is checked again rather than trusting a stale flag.